The compressor picks a quality by predicting each encoding's byte size without writing it, and that prediction must match what libjpeg then writes. So far this has only been checked at the qualities a search happens to visit. Two spots in the size measurement can misbehave on unusual inputs. I want the measured size to equal the written size at every quality from 1 to 95, whether the work is done whole or split across threads. This should hold for colour, greyscale, CMYK and very small images.

Two places in the measurement rely on assumptions that are not checked. In BuildTable, after the code lengths are limited to 16, I remove the reserved all-ones code point by walking `last` down from 16 to the first non-zero `bits` entry. That walk has no lower bound. If every count were zero, it would run past index 1 into `bits[0]` and beyond. There should always be at least the kept-back symbol's own code, so I keep that reasoning in a comment. I also stop the walk at 0 and only decrement when something was found. In CountSpan, the head bits that complete the byte left open by the previous run are taken as `h >> (hn - need)`. If a run had fewer than `need` bits, that would be a negative shift, which is undefined. Measure gives each run at least four MCU rows, so each run should have at least 8 bits. I note that next to the `nchunks` clamp and make the head extraction shift left, padding with zeros, when `hn < need`. This guards the edge cleanly without changing how runs are split.

To pin this down, I'm adding a test-only entry point that decodes once and, for each quality from 1 to 95, measures with a given thread count and writes. It returns both sizes. The test covers odd sizes with dummy edge blocks, a thin strip, thread counts 1, 3 and 8 (so DC predictions and stuffed bytes cross run joins), and many tiny noisy images. The tiny images make the padded final byte sometimes become 0xFF.